When a document fails validation in console mode, only the first error comes out, as a wrapped warning paragraph. Scripts and editors need every error instead, one per line in the usual "FILE:LINE:COLUMN: cause" form that compilers and xmllint use, so they can jump to each error.

ConsoleDialogs::show takes the message text, turns carriage returns into newlines, adds a final newline, and then either holds it or writes it. Warnings and errors go to the standard error. The validator now collects every error into ui::DocumentErrors, and the intake attaches them to the message as details. The console still prints only the summary text, though, and that text holds the first error alone. So I want a switch on ConsoleDialogs, off by default, so existing output stays as it is. When it is on and a message carries details, the text becomes one line per error built from errors.path, the line, the column and the cause. Routing and holding stay as they are.

When errors.skipped is above zero, I add a closing line with the path. It says how many more errors there are beyond the kMaxListedErrors that are listed, so nobody mistakes the list for everything. The formatting needs no state, so errorLines can be static. A message with no details falls back to the plain text. Tests should check the exact line format, the skipped line, the fallback, and that the lines still go to the standard error for warnings. Whatever parses the console options still needs a look to turn the switch on.